The notes panel over the learning grid can end up out of place. When its stored top is too low, it hangs below the grid. While dragging, the bar can be moved outside the grid. It should open at the stored or default spot, kept within the grid, and drags should only accept places inside the grid.

The header has small pure helpers next to the window code, such as StandardSizeOf and HintHidePause, each covered by a table test. Placing the notes bar is the same kind of arithmetic, so I'll write two pure functions instead of putting the bounds inside the window handlers. NotesBarTop takes the stored top, or defaultTop when the stored value is 0, which means nothing stored. It then clamps with min(top, gridBottom - barHeight), so the bar never goes past the grid's bottom. It only raises the bar and does not clamp at the grid's top. NotesBarFits accepts a drag top when top >= gridTop and top + barHeight <= gridBottom, and both ends are inclusive. Every value is in main-window coordinates.

The tests should use one grid, 60 to 400, with a bar 11 high and a default of 200. They should cover an empty setting, a stored top that fits, the lowest fitting top (389), and 395 being raised to 389. The fits check needs both edges, 60 and 389 accepted and 59 and 390 rejected. The window code that reads settings and handles drags still needs to be switched over to call these functions.